Extraction uses state left over from earlier entries. Decoding one entry can run on into packed bytes that belong to the next. After a non-solid reset, matches that point at window positions the entry has not written yet return old data instead of zeros. Each entry should decode only its own bytes and see a clean window.

Today ExtractContext tracks where the next unread bit is (in_pos, in_bit) and how many bytes in in_buf are valid (in_top). It records nothing about where the current entry's packed data ends within that buffer, so the decoder cannot tell its own bytes from the next entry's or from a continuation's. I am adding in_end, refreshed by the decoder's refills. It is signed so it can go below 0 once a continuation has moved past that point. The unpacker and the continuation path both need to keep it updated, and I still need to check every place that refills or shifts in_buf.

For the window, the simple fix is to clear all kWindowSize bytes on each non-solid reset. That costs a full window write per entry, which adds up when an archive holds many small files. Instead I track window_dirty, the prefix that may hold data since the last reset, and treat the rest as zeros. It has to grow as win_pos advances and be maxed out once writes wrap. Tests should cover a match into untouched window space after a non-solid reset, and an entry whose bit reader reaches its packed end exactly at a buffer boundary.